In the traffic log, the hex bytes of each burst line start at a different column depending on the length of the burst's name, or on whether it has a name. That makes it hard to scan and compare bytes down the log. The bytes of most lines should line up in one column.

Today burstLine builds a line from the time, direction, baud, and the byte count padded to a fixed width. It then appends two spaces and the name only when the name is non-empty, followed by the hex, the text between bars, and an optional note. Everything before the name already has a fixed width, so only the variable-length name pushes the hex around. I'll always append the name, left-justified to a fixed width sized to the widest usual name. Empty names then take the same room, and short names are padded. I'm not truncating longer names. leftJustified does not cut them by default, so an unusually long name just shifts that one line rather than losing text. That's why I say "most lines".

The padding breaks tests that matched exact spacing, such as "'B' проба  42  |B|". They should compare with runs of blanks collapsed, or with a whitespace-tolerant pattern. They should still pin down that the name and the bytes appear together on one line. The lines get wider, so the window probably needs to scroll sideways instead of cutting the bytes off.